Two problems with reading KiCad board files. First, when a file has one '(' too many somewhere deep inside, the reader reports that the board's very first '(' is never closed, which tells the user nothing about where the fault is. It should point at the list that is most likely unclosed and say which line gives it away. Second, some boards store their teardrop settings as "(curved_edges no)filter_ratio 0.9)", with a '(' missing. KiCad reads these, so we should too. The repair should be reported, not applied silently.

Today `ReadList` reports "this '(' is never closed" at `list.offset_` when it hits the end of the text. That is the innermost list still open. With a single extra '(' deep in the file, each ')' closes the list one level inside the one it was written for. By the end, only the outermost list is still open, so the error points at the first line of the board. The counting is correct, but the message is useless. The evidence of where the fault lies is in the layout: KiCad indents every nested list deeper than its parent.

I want to rescan the text with indentation in mind, and only after the reader has already failed, so successful reads pay nothing. A new helper, `LikeliestUnclosed`, keeps a stack of open lists, each with the indentation of the line its '(' sits on. It skips quoted strings and their backslash escapes, so parentheses inside names don't count. A suspect appears when a line begins no deeper than the list still open on top of the stack. For a line that starts with ')', the test is strictly shallower. The suspect is the outermost open list whose line is at least that deep, never index 0, because the root holds everything. The suspect is dropped in two cases. One is when its own ')' comes on a line as deep as its '('. The other is when, after it closes from further out, a list around it is closed by a ')' that starts a line at that list's own indentation. That is exactly how a list with one '(' too many looks when KiCad lays it out, so the culprit must be further on. If no suspect survives, the result falls back to the `innermost` offset, so a file without useful indentation gets the same message as now. `FailUnclosed` then appends ", judging by the indentation of line N", taking the part of `PlaceAt` before the comma.

I could track indentation inside the reader's main loop instead. But that adds work to every byte of every good file to improve one error path. A second pass over text we already know is broken is cheaper overall and keeps `ReadList` simple.

For the teardrop fault, KiCad itself reads a keyword there as if its '(' were written. I could accept any bare symbol after a ')' as an unopened list. That would hide real syntax errors and change how well-formed files parse. So `UnopenedList` matches only "filter_ratio", only when the character just before is ')', and only when a blank follows the keyword. In that case `ReadList` runs with `opened` false. It starts the list at the keyword, does not skip a '(', and pushes the keyword as the head symbol before reading items as usual. The depth limit still applies. Each repair bumps `tree_.repaired_`, and the importer reports the count as a loss, so users know the file was patched as KiCad would patch it.

Alongside this, the tree needs the `repaired_` counter and a `repaired()` accessor that the importer can read. The importer's `Run` also changes in the same round: it stops rejecting versions and adds this loss line.

Tests should cover several cases. A deeply indented board with one stray '(' should report that '(' and the line that reveals it. A board whose ')' sits oddly but correctly must not be blamed. A file with no indentation should fall back to the innermost list. Parentheses inside strings must not mislead the scan. On the repair side, "(curved_edges no)filter_ratio 0.9)" should parse into a `filter_ratio` list and count one repair. "filter_ratio" after a blank, or a longer word starting with it, must be left alone.